Our test setup code calls the model's parameter writers and the device-parameter-pointer loader and throws away the HRESULT they return. If a unique number doesn't exist in the catalogue, or the pointers fail to load, the fixture carries on with a half-configured project, and the test later fails somewhere unrelated or passes for the wrong reason. Every such setup call in the tests should check its result and stop at the call that actually failed. The dialog page handlers that write parameters should stop silently discarding those results too.

Right now the fixtures build a project by calling `CEtsDbManagement::LoadDeviceParameterPointers` and then a series of `SetParameterLong` calls, either directly or through helpers like `SetBuffered` and `ConfigureFully`. Both return an HRESULT, and nothing reads it. `Project::Configure` loads the pointers, initialises the lightness lists, loads buffered parameters and hands the model to a lambda. If the pointer load fails, every later write probably fails too, and nobody notices. The same goes for raw numbers like 65006, 65017, 772, 65042 and the per-group numbers built with `GetGroupUniqueNr(base, g)`. A typo or a catalogue change there gives a dialog that shows defaults, and the assertion that breaks points at the UI, not at the setup.

The fix is to assert at the call site. Each of these calls becomes `QVERIFY(SUCCEEDED(...))`, so a failed write is reported on the line that issued it. I'd rather do this than add a checking wrapper in the fixture. The test files already lean on QVERIFY for setup steps like `window.Create()` and `AddGroupToEffectStep`, so the pattern matches. It also leaves `CEtsDbManagement` itself alone. The same treatment goes into the other test files that configure models the same way: the print tests, the commissioning-page `Line` fixture, the installation rig, and the scene and effect tests.

One thing to check is where QVERIFY ends up. It expands to a `return` on failure, so it only compiles in functions returning void. `SetBuffered`, `ConfigureFully`, `Configure` and the lambdas passed to it are all void, so that's fine. The macro is statement-safe, so the unbraced `for` body over the base numbers still works. The catch is that inside a helper or a lambda, QVERIFY only leaves that helper. The failure is recorded, but the calling slot keeps going and may produce follow-on failures after the first real one. I can live with that, because the first reported failure now names the real cause. If the noise gets bad, the slots could check `QTest::currentTestFailed()` after `Configure`, but I'm not doing that now.

The production handlers in `CDlgParameterCommon3` also discard these results. `OnAckDeviceStateChange` and `OnAckDataWidthChange` each write two parameters and go straight on to `ApplyRules()`. Asserting isn't an option there. I want a small page-level way to take the HRESULT and act on a failure, probably by reporting it, instead of dropping it. The rest of the pages probably have the same pattern and need the same look.

I'll keep the existing order of `SetParameterLong` and `SetDeviceContext` in `SetBuffered`. Only the parameter write gets checked, since that's the call this task is about. `SetAddressingMode`, `CreateGroup`, `LoadBufferedParameters` and the similar calls are left alone unless they also turn out to return a status worth checking.

For verification, the existing tests should keep passing unchanged. That alone shows every unique number they write is valid for the shipped catalogue, which the old code never proved. A useful extra check is a deliberate write to a number that doesn't exist: it should now fail at the write line itself, inside `Configure` or the helper, rather than later at the dialog assertion.